When a machine is named in a `--from` list and its name is in another encoding, the name goes into every output as raw bytes. In JSON, two such machines can even show alike. Machine names from a list should show the way path-derived ones do: other-encoding bytes as escapes, each machine distinct.

In checkFleet, a record's machine comes from one of two places. If the path appears in fleet.listedMachines, the listed name is copied in unchanged. Otherwise the name comes from machineOfPath(path) passed through asUtf8. So only derived names go through the conversion that turns bytes of another encoding into escapes. Listed names, read from the user's file, skip it. "ws\xff" and "ws\xfe" then reach the writers as raw bytes, and JSON probably cannot keep them apart. The simplest fix is to pick the source first and pass whichever one applies through asUtf8. That way both routes share one rule, and I don't have to add escaping in each writer.

Other outputs also need a look. The HTML, label and baseline code should show names by the same shownSafely rule. The baseline key should use that rule too, so a baseline that holds raw names still matches the new ones. A test should list two machines, ws\xff and ws\xfe, and expect the JSON to show "ws\\xff" and "ws\\xfe" on their own installations.